When an aspect-ratio input step such as "+.1" on the Video settings tools tab has to move in two parts near the end of the range, and the port is closed, the user should see exactly one error box. Nothing more should happen. This must hold both for a single press and for a held button whose port closes between repeat ticks. The second part of the step must not be attempted, and the auto-repeat must stop or never start. After the button is released, the window should be enabled again and back in its normal idle state.

A "+.1" press normally moves the input aspect in one step. Close to AspectControl::Max it moves 10000 and then 10, so one press makes two changes. The slider's Change handler traps its own errors and shows a box for each one. I suspect that nothing tells the press or the repeat tick that the first part failed. If so, a closed port would likely produce a second box for the second part. A held button would probably go on ticking and add a box on every tick until it is released.

What I want is this: inside a press or a repeat tick, the first trapped error ends the whole step. There is one box, no second part, and the repeat is stopped. I need to look at how the geometry controls' repeat() and the press path learn that the Change handler has failed. Then they can bail out without taking away the handler's own trapping, which still matters for single changes outside a step. Letting the error escape the Change handler would double-report it or skip the trap entirely, so the failure has to be signalled back to the step instead.

The test covers two paths as data rows. In the pressed row, the value starts at Max − 10010, the port is closed, and the press comes next. The press itself is the two-part step. In the held row, the value starts at Max − 20010. The first press must still send "in.aspect=2.8999;". Then the port closes, and advancing the clock 0.2 brings a repeat tick that is now the two-part step. Before the action I queue five Ok answers, so any extra boxes would show up rather than block.

In both rows there must be exactly one box, and repeat().repeating() must be false. Advancing the clock another 1.0 while the button is still down must not add a box. After release, RepeatCode must be back to 99 and the window must be enabled. This guards against a stale disabled window or a half-finished repeat state.